Sorting scan lines repeats work: every comparison that isn't settled by the first differing ASCII characters re-reads both texts from the start, caselessly, although the shared start already compares alike. Comparisons should cost less while the line order stays exactly as it is today.

Today `DirHogScan::textBefore` finds the first differing UTF-16 unit. It decides there only when both units are ASCII non-letters. Otherwise it calls `QString::compare` caselessly on the whole texts, then breaks ties with `a.text > b.text` and finally with `a.path > b.path`. The common prefix is identical, so it folds the same either way. I can run the caseless compare on `mid(i)` of both views with `QtPrivate::compareStrings`, and break ties on the raw `mid(i)` too. Texts that are entirely equal go straight to the path order.

There is one trap. If the first difference falls on a low surrogate, starting at `i` would split a character and fold half of it. So when `p[i-1]` is a high surrogate I step back one unit and compare the character whole.

The test should cover the cases a mid-text start could break. These are texts alike but for case past their first characters ("ab", "aB", "Ab"), and a two-unit character with a case partner that shares its high surrogate (U+10400/U+10428), next to a neighbour (U+10401). The order should come out the same as before.